The only way the UI can show a message box today is as a critical failure. Test results and reports after a pack are not failures, yet they have to be shown too. They need a warning or information icon. They also need a long list of items that the user can unfold under the text, so it does not crowd the box. They should keep the same title and the same parent as failure boxes.

Right now the anonymous ShowMessageBox always builds a QMessageBox with QMessageBox::Critical. Its title comes from MessageBoxTitle applied to the executable's file name. It runs the text through WithFullStop, sets the informative text and parents the box to the active modal widget, or else to the active window. The icon is fixed, and the box cannot take detailed text. The archive form wants to report on a test, and the pack dialog wants to list notices after a pack. Both need another icon and a details section for their longer lists of items.

I'll move the body into an internal ShowBox that takes the icon, text, informative text and details, and calls setDetailedText. ShowMessageBox stays as a thin caller that keeps Critical, keeps WithFullStop and passes empty details, so failures still look as they do. A public ShowReport, declared with details defaulting to empty, forwards to ShowBox. It does not add a full stop, because a report's text may already be shaped by its caller. The header now needs QMessageBox for the Icon type. A test should check that failures still get a full stop, and that an empty details string leaves nothing to unfold.